The Topmost handler in OutForm converts its twips back to pixels with its own inline division, separately from the vertex, drag-line and shape-code paths. Every twips-to-pixels conversion should behave the same way, including halves to even and a zero twips-per-pixel factor, so window placement matches the runtime.

Today OnTop_Click computes left, top, width and height in twips from the frame, then divides each by twipsX or twipsY inline and passes the quotient to platform::toInt32 for SetWindowPos. The shape code had its own pixelsFromTwips. That helper raised the runtime's faults for a zero factor: ErrOverflow for zero by zero, otherwise ErrDivisionByZero. The tracing surface and MainForm divided inline, like this handler. I am moving that conversion into platform::Numbers as pixelsFromTwips, presumably keeping the zero-factor faults, and routing every caller through it. Here that means a small local lambda that turns a twips value and a factor into a Long through the shared helper and then toInt32.

I want the same helper rather than a zero check in this handler, so the fault codes and the rounding stay defined in one place. The include order also gets sorted, with Numbers after MessageBox. A test should cover an exact half-pixel quotient, which must round to even. It should also check what a zero factor does here, which probably now matches the shape code's faults rather than whatever the bare float division produced.